The realtime-safety test only checks that processBlock makes no heap allocations, and only through operator new. Frees, and allocations through malloc, calloc or realloc, go uncounted. The audio thread should be checked for any heap activity, both acquiring and releasing memory, on every path a real host would exercise.

Today the AllocationCounter::Scope header reports a single number, count(), taken from startCount. Its comment says it counts heap allocations. The test then asserts that this number is zero across processBlock. That leaves holes. Freeing memory on the audio thread is just as much of a problem, since it can take the allocator lock. Code that reaches malloc directly, such as juce::HeapBlock, probably slips past a counter that only hooks operator new. I want the scope to expose releases() alongside count(), with a startReleases snapshot next to startCount. The definitions in AllocationCounter.cpp then have to hook malloc, calloc, realloc, free and operator delete, and bump a per-thread release tally.

Keeping one Scope that reports two numbers avoids a second RAII type and keeps the wasCounting nesting logic in one place. The test should first prove the hooks are live: a HeapBlock allocated and freed inside a scope must register at least one allocation and one release. Then it asserts zero of each across processBlock. A listener should also be attached so that the "Comp GR" and latency notifications actually run, and it should confirm that it heard them.